When one picture field is copied onto another with Assign, the copy gets the data settings but not how the field looks. Its colour, control-character colour, frame, auto-size and error and highlight colours stay at their defaults. Assign should carry the field's appearance across as well, so a copy looks like its source.

The shell TFclEntryFieldShell holds the window-side state: AutoSize, Bordered, Color, ControlCharColor, and the efColors_ pair for Error and Highlight. The field-level Assign methods, such as TFclCustomNumericField::Assign, copy only engine settings like the mask, limits, pad char and zero display, so nothing copies the look. I am adding a protected AssignLook on the shell that goes through the public setters. That way StoreChanged and whatever the setters do afterwards (the top margin for the frame, probably repainting) still run, which a plain member copy would skip. The error and highlight colours go through their own Assign. I put the ControlCharColor copy behind a flag because not every field type probably wants to take it over.

The picture field's Assign, and likely the numeric one, still has to call AssignLook. I need to check which of them passes the flag as true. The test assigns a field that has clBlue as its control-character colour and clYellow as its colour. It should confirm that both arrive on the copy, along with the data type, the mask and the high range slot.